The inventory stage test and a few nearby sources are not laid out the way the project's formatter would lay them out. For example, a short lambda call is wrapped for no reason. Bring them in line so formatting checks stay clean and later diffs show only real edits.

The test builds its golden text from the stage run output, the sales series and then each key in run->ctx.InventoryVoucherIds. It appends those keys through a ForEach lambda that adds a space and the key. That call is split over two lines, with the lambda on its own line. The whole expression probably fits within the formatter's line limit, so the formatter would join it into one line. The same kind of drift shows elsewhere, such as the trailing comments on the cache members in RunContext, which sit at a wider column than needed.

I am putting the call on one line exactly as the formatter would produce it, rather than restructuring the loop or renaming anything. The key order, the separators and the trailing newline passed to ExpectGolden stay the same. The golden file inventory_stage_awkward_export.txt therefore needs no update. The test should still pass against the same golden text, and the voucher balance checks that follow it are unaffected.